The analysis side has no way to turn a frame's harmonic amplitudes into a smooth spectral envelope on a fixed frequency grid. That envelope is needed for pitch-independent timbre work, such as comparing or reshaping spectra across frames with different f0. I want a dB envelope from amplitudes, f0 and grid size, with clear, documented behaviour for bad or degenerate input.

The header already has envelope helpers on the synthesis side. These build a mel envelope from a curve and warp the envelopes of a frame when f0 changes. Nothing turns raw harmonic amplitudes into an envelope on an N-point grid. I plan two functions. The first draws each harmonic as the response of a Hann window three periods long, keeps the largest lobe per bin and scales the result by f0, giving N / 2 + 1 floats. The second builds the pitch-adaptive dB envelope over N floats, of which bins 0 .. N / 2 hold the result. Separating the lobe spectrum keeps it testable on its own. Stating f0 in cycles per sample keeps both functions free of sample rate.

Edge cases decide a lot here. Very quiet harmonics would drag the smoothing down, so amplitudes more than 10 nepers below the peak are compressed halfway towards that floor and expanded back afterwards. For the lobe function, f0 outside (0, 0.5], a window longer than the int range, N < 2 or n <= 0 give zeros, not a null result. For the envelope, n <= 0 or all-zero amplitudes give -inf. It returns null for null amplitudes with n > 0, a bad f0, an N that is not a power of two of at least 2, or a non-finite amplitude. Tests should pin each of these, plus the per-bin maximum and the f0 scaling. Separately, conf key 5 becomes the knee for the HNR computation, and the reserved-key comment needs updating to match.